The two shutdown windows, the ten-second countdown and the shutdown scheduler, each carry their own copy of the same one-second timer logic. Each has its own isRunning query, its own runningChanged signal, and its own close handling that stops the timer when the window is closed through its frame. The copies can drift apart. Both windows should get this behaviour from one place, and it should work exactly as it does today.

Today CountdownWindow and SchedulerWindow each build a QTimer named "Timer1" with a 1000 ms interval. Each has isRunning() return m_timer->isActive(). Each follows every start or stop with Q_EMIT runningChanged(). Each overrides closeEvent to stop the timer and emit runningChanged before it chains to QWidget. The two closeEvent comments give different reasons: for the countdown, no tick may arrive between the close and the deletion; for the scheduler, closing ends a running schedule. The mechanism is the same in both. I'll pull it into a shared base, a TickingWindow in widgets/, which owns the timer, isRunning, runningChanged and the closeEvent stop. Each window then connects ticker()'s timeout to its own slot and calls startTicking() and stopTicking().

The order of signals has to survive. In cancel, runningChanged must still come before cancelled. In the scheduler's due path, the timer must stop before the labels update, so the schedule falls due only once, and runningChanged must still come before scheduleDue. So stopTicking should emit runningChanged itself. The Timer1 object name probably has to stay on the base's timer, because tests such as GuiTest::fireTimer likely find the timer through it. Tests should check isRunning and runningChanged across start, cancel, the due tick and a frame close, for both windows. The include moves into core/ and widgets/ come along with this.